On Windows the intro opens a window the size of the picture itself, which is tiny on today's monitors. Users want a windowed mode that shows the picture enlarged by a whole factor, each pixel a square block as in full screen, without having to go full screen.

Today screen_set_mode tries set_fullscreen_mode only when fullscreen_wanted is set. Otherwise it falls back to SDL_SetVideoMode at the picture's own size, with enlarged false. On Linux, sdl12-compat scales that window, but the Windows build has nothing that does. The enlarged path already exists for full screen, with a Placement holding the scale and the top-left corner. So the cheapest route is a second enlarged attempt: a 32-bit window of width and height times the scale, placed at (0, 0). I check that the surface really has those dimensions and 32 bits per pixel, and fall back to an ordinary window if not.

The header needs a setter for the Windows program to call before setting modes. A scale of 1 or less means no scaled window. I clamp to 1..16, since beyond 16 the window is wider than any screen. A test should pin down that a scale of 1 gives the plain window, and that a rejected size falls back without error.